Right now every source file declares its code straight in the flat `wendle` namespace, so the patch-list window code sits next to browser, switches, update and firmware code with nothing to mark where each belongs. Put the list code in its own `wendle::lists` namespace, matching the other subsystems, so each module's boundaries show in the code and names don't collide.

Today frmPatchList opens `namespace wendle` and uses platform and database names such as Dialogs, TextBox, makeSecondaryWindow, mapFixedPath, nameControl, writeFileBytes, FileError and DbError without qualification. That probably compiles only because those names are declared directly in `wendle` now. Once the platform and database code moves into `wendle::platform` and `wendle::database`, the lookups stop finding them. So I am wrapping this file in `wendle::lists`, and above the namespace I am adding one using-declaration per name it actually uses, plus a `fixedpath` alias.

I prefer named using-declarations to `using namespace`. They list exactly what the file pulls in and keep lookup in the new namespace from picking up stray names. The other subsystems do the same. The closing brace comment has to change to match. Callers in the browser then need `wendle::lists::frmPatchList` and the check helpers imported, and that still needs checking. The test is simple: the build and link must succeed with every declaration and definition of frmPatchList inside `wendle::lists`, and behaviour must stay the same.